The background search index rebuild processes a fixed number of rows at every turn of the event loop. That makes it either stall the UI on slow machines or crawl on fast ones. Each step should take about a set time, so the UI stays responsive and the rebuild still finishes promptly.

Right now `SearchIndexBuilder::step()` calls `m_index.rebuildStep(batchRows)` with a constant row count. It stops the timer when that returns false and emits `progressChanged`. A fixed count does not fit every case: how long a batch takes depends on the disk, the cache and the message lengths. So one number is too big for some setups and too small for others. Instead I time each step with a `QElapsedTimer` and size the next one from the measured rate. The target is `rows * budget / elapsed`, where the budget is `stepMilliseconds` turned into nanoseconds. The result is clamped between `minStepRows` and `maxStepRows`, and the elapsed time is floored at 1 so I never divide by zero.

A single fast step, for example when the pages were already cached, should not make the next step huge. So I let the count at most double from one step to the next, while it can shrink at once. The row count now lives in a member, `m_stepRows`, and it needs a sensible starting value in the header. I still compute the next size on the final step, which is harmless. A test should check that a rebuild driven through the event loop finishes with status ready. It should also check that `progressChanged` fires once per step. The benchmark would then drive the rebuild the same way and report how many steps it took.